The battle balance chart in the inspector overlay shows how the alive counts run over time, but it cannot be used to move around in a recorded battle. It also does not show which moment the view stands at. I want to click on the chart to jump to that second of the battle. I also want the chart to mark the current viewing second, so that scrubbing through a replay is direct and visible.

Today DrawBalance takes only the timeline and the window size. DrawChart works out the time span and the x scale inside itself, and nothing outside can map a pixel back to a battle second. To support clicking, the header gets a static ChartSecondAt(timeline, width, x, y). It returns the second under a point on the chart, or a negative number when the point is off the chart. It has to use the same geometry as drawing: the plot starts after the axis gutter, it runs from the chart top through the label row, and it uses the same span rule. That span rule should become one shared helper instead of staying inline in DrawChart, so drawing and hit testing cannot drift apart.

For the marker, DrawBalance and DrawChart take a viewSecond, where negative means no mark. A private DrawMarker gets the x scale and the plot's left edge. The marker must be drawn before the early return for empty samples, so a fresh battle still shows it. Game has to pass the scrubber's second through FrameScene and call ChartSecondAt on mouse clicks. Tests should check that ChartSecondAt returns 0 at the plot's left edge, the full span at the right edge, and a negative number in the gutter or below the label row.